When the service ends a member's sign-in, for example because it expired, the library is no longer active or access was withdrawn, the app only jumps back to library sign-in. The signed-out state is never written. On a shared computer the student's books stay behind. An ended sign-in should count as a full sign-out.

Today connectNavigator hooks APIInterceptor::signInEnded to a lambda that only calls navigator->clearAndOpen(Routes::authLibrary). The session keeps its profile and the stored login prefs. On a shared computer nothing removes the student's files and rows. Session now has signInEndedByService, which opens library sign-in at once and then runs the same endSignIn path that signOut uses, without calling the service's logout. I delegate to it rather than repeat the pref writes here. That keeps a single definition of "signed out".

The slot can't await, so I start a coroutine lambda and pass it a QPointer<Session> from navigator->registry()->session(). It checks that pointer before awaiting. The Session also guards itself across its own awaits. The static connection is still replaced on rewiring. A test should check that signInEnded leaves the prefs in the signed-out state and lands on authLibrary. It should also check that, with the shared-computer setting on, the member's books are gone.